When the program runs in uninstall mode, it copies its data files and exits without asking the user anything. It should ask one survey question in a message box before exiting, so we can learn why people uninstall. Declining must still exit cleanly.

Today, running with "/uninstall" copies update.ini and Surfkolibri.dat from the program directory into the data directory. It then stops before the version check, and RunProgram returns 0. No window is shown in that path. The wanted behaviour is a single QMessageBox carrying the survey question, shown during uninstall mode. The existing effects must stay: the same data files are provided and the exit code is still 0, even when the user closes the box instead of agreeing. A plain message box seems the right fit, rather than a custom dialog. It keeps the uninstall path small, and the test can identify it by class name.

In the startup test, I install a hook with SetModalHook that records the className of every modal window, and I reset it right after RunProgram so later tests are not affected. The hook probably closes the window, which counts as declining. The test should pin down three things: exactly one modal appears and it is a QMessageBox, declining still returns 0, and the file copies still match. Requiring exactly one entry also catches any follow-up window that might wrongly open after a decline.